The dialog and tree tests look up dialog widgets by object name in several different ways. The dialog test fixture has its own helper that flags a missing widget as a test failure. Other places call findChild directly and then dereference the result at once. The advanced-options test builds a local lambda and uses qobject_cast. When a widget is renamed or missing, some tests report a clear failure that names the widget, while others crash on a null pointer. I want every such lookup to behave the same way: a missing widget gives a named test failure.

Today the dialog test fixture has a static template helper, Child, that takes a CMessageTypeDlg. It calls findChild with the given object name, records EXPECT_NE against nullptr with the name as the message, and returns the widget. Because it is typed to CMessageTypeDlg, it only works for the main dialog. For the nested CExcludeDlg, the tests call findChild on the exclude dialog directly and immediately call setText or click on the result. The advanced-options test has a local child lambda that returns a QWidget*, and each use outside the two absence checks wraps it in a qobject_cast. The tree tests also call findChild directly on the CMessageTypeDlg that WhenModal hands them. In all of these direct paths, a missing object name means a null dereference inside a modal callback. That crashes the test run and does not report which widget was missing.

The root cause is that the one helper is tied to a single dialog class and a single fixture. I want one free template in the shared test header, next to NewItem and ActionWithId. It should take a const QObject& parent and a const char* name, and keep the same body: findChild with QString::fromUtf8, EXPECT_NE with the name streamed in, then return the widget. Taking a const QObject& covers CMessageTypeDlg, CExcludeDlg, CAdvancedOptionsDlg and anything else, because findChild is const on QObject. Once it exists, I remove the fixture's static Child so the two definitions do not clash. Calls inside the fixture, such as Edit and Ok, now resolve to the free function with no change to their text.

I could widen the fixture's parameter type instead, but the tree tests live in another fixture and would still lack the helper. Putting the helper in the shared header is the simpler route. I also considered making it ASSERT-style, but ASSERT_* only returns from a void function, and this helper returns a pointer. The existing EXPECT semantics stay. Callers that dereference right away will still crash after the failure is recorded, but the failure message names the widget first. The advanced-options test keeps its explicit ASSERT_TRUE on all five pointers before using them.

The qobject_cast in the advanced test goes away. findChild<QCheckBox*> already filters by type, so a widget of the wrong class comes back as null and is reported, instead of silently becoming null through the cast. That is at least as strict as before.

One case must not use the helper. On the reopened plain web item, the test checks that "fingerprint" and "mailPreview" do not exist. Calling Child there would record a spurious failure. Those two checks stay as direct findChild<QWidget*> calls compared with nullptr, and the lambda that served them is dropped.

The tree tests switch to Child as well, including the cancel click, which now fits on one line. After the change I need to confirm that nothing else in the project still depends on the removed fixture member. I also need to check that the shared header includes what the template needs, such as the gtest macros and QObject. The tests themselves should assert the same outcomes as before. What this pins down is that every positive lookup reports the missing name, and the two absence checks still expect null.